Window frames, scroll bars and class backgrounds use fixed numbers: a one-pixel border, a two-pixel client edge, 17-pixel scroll bars, an 8-pixel minimum thumb, and a raw colour value for the class background. None of these follow the system metrics or system colours. So a screen with a different dpi still gets 96-dpi-sized scroll bars. A class background given as a system colour index is painted as a meaningless literal colour. Frames, scroll bars and backgrounds should follow the current system metrics and colours, so that changing the screen's dpi, or using a system colour for a background, gives the expected result.

Today `BorderWidth` adds a literal 1 for WS_BORDER and 2 for WS_EX_CLIENTEDGE. `ScrollBarThicknessMetric` returns 17. `LayoutScrollBar` compares the track length against a constexpr `kMinThumbLength` and clamps the thumb to it. None of this can respond when the headless host changes the dpi. Class backgrounds are read straight from `windowClass->background` and compared only to CLR_NONE. A value carrying the system-colour flag, such as COLOR_BTNFACE, would be drawn as its raw bits.

I will read everything from `gfx::systemMetrics()`: border, edge, vertical scroll bar width and minimum thumb size. The minimum thumb becomes a function, and I clamp it to at least 1 so a zero or negative metric cannot break `std::clamp` or the early return. For backgrounds I add one helper that returns nullopt for CLR_NONE and otherwise runs the value through `gfx::systemColors().translate`. The header says nullopt also covers an untranslatable value, which probably depends on `translate`'s return type; I still need to check that it yields an optional. The alternative is translating at each use. But WM_ERASEBKGND and the paint path's `BackgroundPixel` would then disagree on the edge cases, so one helper is better. `BackgroundPixel` now falls back to COLOR_WINDOW instead of hard-coded white.

Other pieces must change with this. The header replaces the constant with a declaration, and the headless host resets colours and metrics on a fresh desktop so images stay reproducible. `SetSystemInfo` rebuilds the metrics for the new dpi and rejects out-of-range values. Double-click and hover times move to the metrics as well. A test should set 144 dpi and expect a scroll bar thickness of 26. It should check that bitsPerPixel follows the screen, and that a dpi of 10 throws and leaves the previous 144 in place.